The mosaic and multi-machine dialog tests share one fixture that builds three fake devices for the whole run, puts them into the global device lookup before every test, and toggles a member flag to make one device "disappear". Each test opens its own signal spy against those shared objects. This makes the tests hard to read, lets state leak between them, and duplicates setup that other dialog tests also need. I want each test to own the devices it uses, with sent-frame checks written briefly, and no behaviour the tests pin down should change.

Today `initTestCase` creates two `KS9200Interface` objects and a `GW5Interface`, plus matching `DEVICE_INFO_KS`/`DEVICE_INFO_GW` records with fixed cpuids and types (3, 17, 48). `init` resets `ks2Present` and installs a `DeviceLookup` with a `pick` lambda that returns the record or interface for a cpuid, and also supplies a default id of `KsId`. `cleanup` clears the lookup. Most tests then make a `QSignalSpy` on `emitSendData` and either run it through `sentFrames` or check its count. The result is fixture state shared by every test, a flag that only one test uses, and the same spy boilerplate repeated across most tests.

The better shape is a small per-test device object that owns its record, its interface and a spy, and can return the frames it sent. I plan to use `KsDevice` and `GwDevice` from `DlgDevice.h`, which other dialog tests can share. Each one holds `record`, `iface`, `spy` and `frames()`. For this to replace `init`, constructing one probably has to register it with `DeviceLookup` so that `DialogMosaic` finds it as the current device, and destroying it has to undo that. I need to check how the helper handles the default-id lookup that `pick` used to cover through the empty-id branch and the third lambda. `DialogMosaic` sends without naming a cpuid, so that path matters.

The alternative is to keep the fixture and only wrap the spies. That still leaves the `ks2Present` flag and the per-test `init` wiring in place. Scoping the devices to each test makes the lifetime obvious. The one test that needs several devices can then describe what is online directly.

That test is `loadPresetOnTickedDevices`. It needs three devices at once, so I build an `online` map from cpuid to record and interface pair and install a lookup that reads from it by reference. "KS2 went away after the table was filled" then becomes `online.remove(Ks2Id)`, which is more honest than a flag read through a captured `this`. A missing id now yields a default-constructed pair, so both pointers are null. This matches what `pick` returned for an unknown id. I pass only two lambdas to `DeviceLookup::install`, so I need to confirm the third argument has a default, or add one. The unticked record stays a plain local, with no interface, as before.

`withoutInterfaceNothingSent` constructs a `KsDevice` and then calls `DeviceLookup::clear()`. That only works if the helper's destructor tolerates the lookup being cleared already, which I need to check. Wherever a test checks frames twice, the old `spy.clear()` becomes `ks.spy.clear()`. Inside `unitsLimitPosition` I clear the spy just before the apply click. Nothing is sent before that point as far as I can tell, but clearing it keeps the check robust. The fixture members, the device and interface includes, `RecordBuilders.h` and `QSignalSpy` can go. `registerRecordTypes` stays in `initTestCase` and probably still comes from the shared helper header.

The assertions themselves must stay byte-for-byte the same. That covers the host frames for unit apply, the extra tune frame for type 17, the pixel-mode frames, the switch on/off and E8 readback on cancel and Escape, no frames when no interface is available, and the load-preset frame on KS and GW with nothing on the removed KS2. The busy-status behaviour and message-box texts should also be unchanged. If the helpers register themselves correctly, every test should pass unchanged apart from where the frames are read from.